When a q417 encode or decode is stopped partway, by Ctrl-C or by a write that fails (for example on a full disk), it can leave a half-written output file behind. If a file already existed at the output path, that file may be damaged. Users then find truncated voice or WAV files that look real. An interrupted or failed command should leave the folder exactly as it was: no new file and no leftovers, and any earlier file at that path unchanged. The command should exit with status 1 and print a message that starts with "q417 encode:" or "q417 decode:".

The current command-line test for this area checks only one case. It encodes into /dev/full and expects exit status 1 and an error message that mentions /dev/full. That test says nothing about what is left on disk, and it says nothing about Ctrl-C. The conversion code is moving to write into a pending file beside the target and commit it only at the end. It also resolves the target through `detail::outputTarget`. Under that scheme, /dev/full probably stops being a meaningful "full disk". A temporary file cannot sensibly be made next to it, so the test would no longer exercise a write failing midway. I am replacing that test, not patching it.

For the failed write, I use a file-size limit in place of a full disk. I run the tool through the shell with `trap '' XFSZ; ulimit -f 16` in front of it. A write past the limit then fails with an error rather than killing the process. The limit stays inside the child shell, so the test process itself is unaffected. I run it twice for each command. The first time nothing is at the output path, and afterwards it must still not exist. The second time a small file holding "old" is there first, and afterwards it must read back byte for byte. In both cases the exit code must be 1 and stderr must contain "q417 encode:" or "q417 decode:". After removing the output, the sorted folder listing must equal the inputs. That catches stray temporary files, which is what the new `entries` fixture helper is for.

For the interrupt, I need the signal to arrive while the job is really running, not before it starts and not after it ends. A shell `timeout` would race. Instead, `runInterrupted` forks and execs the tool directly, so the pid I signal is q417 itself and not a wrapper shell. In the child it sets the two XDG variables to /nonexistent, the same way the `q417` helper does, and sends stdout and stderr to /dev/null. The parent polls the folder every 500 microseconds, up to 20000 times, until something new appears. That first new entry marks the start of the job. Then it sends SIGINT and waits. It returns the exit code, or -1 if the process did not exit on its own. A tool that simply dies from SIGINT therefore fails the expectation of 1. The tool has to handle the interrupt and clean up, and that still needs a look on the tool side. If exec fails, the child exits with 127.

The inputs are made large so the job cannot finish inside the polling window. The WAV is built from `groupedSamples(8000 * 2 * 300)`, which is five minutes of audio. The voice file is a 256-byte header from `MakeG729FileHeader` padded to 256 + 1000 * 1200 bytes, which is twenty minutes. Both commands share one folder. The expected listing is taken once, before the loop, and is compared after every step. Each case therefore also proves the previous one left nothing behind.

One edge case is polling that runs out without seeing anything new. The tool is then signalled anyway, and the result is judged on exit code and listing as usual. The existing-file case depends on the pending-file commit never touching the target before success. Another thing to keep straight is the voice header. It still names the file by the caller's path, not the temporary name, and the library tests cover that.

The new code needs fcntl, sys/wait, unistd, csignal and vector, and the `entries` helper declared and defined in the fixtures.